The FTP benchmark's gallery jobs are timed from a single round, so one stalled curl transfer that curl never gives up on becomes the reported figure. A round that only drags should never decide a figure, whatever number of rounds a caller asks for.

GuardedPairedMedianMs takes a runs count and returns the median of that many paired rounds, retrying the whole measure only when the peer reports a failure. A slow round that still succeeds is no failure, so nothing catches it. When the caller passes one run, as the gallery put and get jobs do, the "median" is that single round and a stall becomes the figure. I want the helper itself to guarantee at least three rounds by clamping runs with std::max, so that one dragging round is outvoted no matter what callers pass. That is better than trusting every caller to pick a sensible count. The benchmark's measure lambda can then drop its runs parameter and pass 3 for every job, and its header comment should say that each time is the median of three rounds.

I also need to update this file's header comment and add the algorithm include. The test should use a single 200 ms sleep on either side, in the first, middle or last round. It should pin down that both medians stay under 100 ms and that each side is called max(runs, 3) times, including when one round is asked for.